Appending records to a record file always takes the file's lock itself and lets it go once the append is done. A coming operation (re-billing a refused invoice from the follow-up, probably) has to keep the file locked around more than the append: look at what is there, then append, with no other writer slipping in between. Callers need a way to append while they already hold the lock. Appends must still check and refuse exactly as they do today.

Right now `FichierEnregistrements::ajouter` checks that the bytes are whole records, calls `verrouiller(delaiVerrouMs)`, and does everything through that lock. It finds the next number from `taille()`, checks the last record when `verification_` is set, refuses anything beyond `numeroMaximal_` with `Depassement`, then writes, optionally syncs, and truncates back to the old size if the write fails. A caller that already holds the handle from `verrouiller` cannot call it, because it would try to lock again. Copying that logic into the caller would duplicate the damage checks and the rollback.

So I am adding an overload of `ajouter` that takes the locked `FichierBrut&` and does all the work. The existing signature keeps its behaviour: it takes the lock and passes the file to the overload. One small shift is that the length check now runs after the lock is taken. Bad input is still refused before anything is written. The header comment has to say that the caller keeps the lock. A test should check that numbering, the `endommage` checks, `Depassement` and the rollback on a failed write behave the same through both entry points, and that a caller holding the lock can append without waiting out the lock timeout.